Album photos and catalog picture files each enforce their own ceiling on how many pixels a picture may claim, and the two ceilings disagree. The same file can be accepted in one place and refused in another. There should be one shared rule for what is too big, and one for fitting a picture into a box, so both paths behave alike.

Today the photo decoder declares its own limits: 200 million pixels for pictures whose decoder can shrink while decoding, and 36 million for those decoded whole. It also has its own `IsAcceptableSize` and `FitWithin`. The image file loader keeps separate constants: 250 million for JPEG and 32 × 1024 × 1024 for the other formats. It also has a private `IsDecodableSize`, and `DecodeSize` does its own fit (return the natural size if it already fits, otherwise scale with aspect ratio and expand to at least 1×1). A picture between the two limits is decoded by one path and refused by the other. I will move both the check and the fit into a single `PictureLimits` unit. The decoder header will drop its declarations and point there, and the loader will call `PictureLimits::IsDecodableSize(stored, format == "jpeg")` and `PictureLimits::FitWithin`.

The photo decoder's source file and any callers of `PhotoDecoder::IsAcceptableSize` or `FitWithin` still need a look and must switch over. I also need to pick one number per case rather than keep both. Tests should pin down that non-positive widths or heights are refused, and that sizes just at and just over each limit behave the same from both callers. They should also check that a fit keeps proportions, never enlarges, and never yields a zero side.